Unfolding the maintenance menu always sets the window to the same fixed heights (10000 twips open, 7700 closed), whichever layout is in use. In the full layout those numbers are wrong. The address book also needs to open as a drawer in the same space below the work area. The menu and the address book should share that space, only one open at a time, and the window should size itself to whichever drawer is out.

Right now `MaintenanceMenu::toggle` shows or hides the frame and its companions, then emits `windowHeightRequested(open ? 7700 : 10000)`. So the menu decides the window height itself. That only suits the shipped layout. In the full layout the window rests at a different height, and the drawer starts lower. The heights should belong to the form, which knows the layout and the other drawer. I'll replace the signal with `unfolded(bool)` and let the form choose. In the shipped layout it keeps 10000/7700. In the full layout it closes the address book when the menu opens and fits the window to whichever drawer is open.

The form also needs to ask the menu whether it is unfolded. `isUnfolded()` will read `!m_frame->isHidden()`, not `isVisible()`, so the answer holds even while the window itself is hidden. `fold()` lets the address book push the menu away. It goes through `toggle`, so all the menu's widgets hide together and `unfolded(false)` still fires. The full layout places the bottom bar (toggle, last-operation label, help label, the two connecting lines) at different coordinates, so `placeBottomBar(top, helpLeft)` positions those widgets from the form's values. Tests should check three things: opening one drawer closes the other, the full-layout height matches the open drawer, and the shipped layout keeps its old heights.